Several HEIC test programs need the same helpers. One builds a plain grey HEIC of a chosen size. Another reads the XMP packet out of a JPEG. A third reads a picture's Exif fields and orientation as the converter sees them. Today each helper is defined privately inside the single test that first needed it, so other tests cannot use it without copying it. The helpers should live in the shared HEIC test support code, so that any test can build large grey photos and check kept metadata the same way.

Right now the large-photo test keeps its own makeGreyHeic in an anonymous namespace. It writes a single YUV4MPEG2 frame at 4:2:0 with every byte set to 128, so the image is grey. It passes that frame to heif-enc with the ultrafast preset and then deletes the frame file. The metadata test keeps jpegXmp and exifOf the same way. jpegXmp walks the JPEG segments from just past the start-of-image marker and stops at the start-of-scan marker or when the markers run out. It returns the body of the first APP1 segment that begins with Adobe's XMP name, including its closing zero, with that name cut off. exifOf asks identify for the orientation followed by every EXIF field.

I'm moving all three unchanged into the HeicSupport namespace in the support source. Their declarations go in the support header, each with the comment that used to sit next to it, and "empty when there is none" is added to the jpegXmp comment. The support source already provides ConversionSupport::outputOf and runs. makeGreyHeic also needs TestFiles::writeFile, so I include testfiles.h there. I considered a separate helper file, but the support unit already exists to share HEIC conveniences, and it already links against both ConversionSupport and TestFiles.

After the move, the callers in the two tests switch to the HeicSupport:: names and the local copies are deleted. The behaviour stays the same, so the existing metadata and large-photo tests are what pin it down. They should compare the XMP read back with what was written, compare Exif between a converted JPEG that keeps the metadata and one that does not, and check that a grey HEIC of the requested size converts to a JPEG of the same size.